When a write or filter binds a value that the PostgreSQL driver cannot send as a parameter, the statement fails inside the driver. Examples are a tuple, a set, a UUID or a time, whether bound alone or as an element of an array parameter such as a bulk update's ids or column lists. The resulting error names no field, so the caller cannot tell which column or filter carried the bad value. Such values should be refused while the statement is built, before anything is sent. The error should be an OrvaneConnectionError naming the field and the value's type, with the driver's error as its cause.

Today the builder's own `own_sql_value` either returns a plain value unchanged, checking a str with `check_text`, or hands it to `own_converted_value`. That function converts the value and checks JSON text, circularity and text contents. It never asks whether the driver can send the result. The grouped update path in UpdateGroups and `build_bulk_update_statement` append object ids and column values into lists that become array parameters. There too only text is checked. Anything else the driver rejects goes straight through, and the driver's later failure loses the field name.

I want a cheap gate in the header: `check_sendable(field, value, param, element)`. It returns at once for None and for an exact str, int, float or bool. It also returns for bytes, except when the bytes are an array element. Only other types reach the out-of-line `refuse_unsendable`, which defers to a new `Dialect::refuse_unsendable` hook. The hook is null where a driver's own error already names the parameter. The PostgreSQL hook probes with the driver's `take_value`, wrapping an element in a one-item list, and raises through `refuse_before_sending` with the type name. An error carrying a sqlstate, such as a NUL in text, and a Python error, such as text with no UTF-8 form, are left to the text checks the writes already run. The gate keeps the common case free. Routing every value through the driver probe would cost a conversion per parameter.

Not every converted value is the parameter itself. A filter's value feeds an operator template, and the template's output is what gets bound. So `to_sql_value` and `own_sql_value` gain an `as_param` flag, true by default. `get_filter_statement` passes false and then checks each parameter the template makes, skipping NoValue and checking a list item by item. The bulk update paths also pass false and check with `element` set, because their values sit inside arrays. The grouped path checks non-text ids and column values as elements. The fast path in `own_sql_value` returns bound-unchanged values before the converted path runs, so probably only converted results get checked there. That is acceptable if bound-unchanged covers only the exact primitive types, which still needs a look.

Tests should pin down the following. A tuple, set, UUID or time as an insert value, as a filter value, and inside an `in` list each raises OrvaneConnectionError naming the field and type, with the driver's error as cause. Bulk and grouped updates with such ids or column values are refused the same way. Bytes pass alone but are checked as an array element. Text with a NUL still gets the existing text error. Plain ints, floats, bools, str and None are unaffected.